The gain controls in the plugin editor, the fader-bank strip faders and the channel Gain slider, can only be set by plain click and drag. There is no fine adjustment, no quick way back to unity, and no mouse-wheel support. Each drag step also reaches the host as its own separate edit, so automation sees many tiny edits instead of one continuous touch. The meters' clip indicators cannot be cleared by clicking them.

Wanted: Shift-drag moves a control ten times finer, and pressing or releasing Shift mid-drag carries on smoothly from where the control is. Double-clicking a gain control returns it to unity. The wheel steps it by 1 dB per notch, or 0.1 dB with Shift. A whole drag is a single host gesture. Clicking a meter clears its clip.

Today `onMouseDown` routes a press by module kind. A press on a fader or the Gain area calls `startFaderDrag` or `startGainDrag`, which record the start position and start value and capture the mouse. `onDrag` then computes an absolute value from the start and calls `plugin.editParameter` for every motion event. That is probably where the per-step begin/perform/end comes from: the test helper used to check that edits come in complete triples. If a control is pressed far from its knob, it jumps to the press point. Near the knob, the press grabs the knob where it is.

For one gesture per drag, I'll call `plugin.beginGesture(id)` when the drag starts, `changeInGesture` on each move, and `endGesture` in `endDrag`. `endDrag` has to work out which id to close from `dragFader` or `draggingGain` before clearing them. Both start functions call `endDrag()` first, so a drag that never got a release cannot leave a gesture open. Shift is passed into the press and the drag. In `onDrag` I fold the fader and gain cases into one path with a signed travel: the fader's travel is negated because up means louder.

The Shift change mid-drag is the subtle part. If I only scaled the total displacement by 0.1, toggling Shift would make the knob jump. So I rebase instead: when the shift flag differs from `dragFine`, I take the current parameter value as the new start value and the last seen position as the new start position, then flip the rate. That needs a `dragLastPosition` field, updated on every move. With Shift held at press time the knob is also always grabbed where it is, never jumped to. A fine adjustment that first leaps to the cursor would defeat the purpose.

Wheel and double-click need a hit test that returns the parameter under the cursor, so I add `gainParameterAt`. It walks the strips on the current page, skipping strips at or beyond `activeCount`, and otherwise checks the Gain area for the kinds using the channel layout, which means not Player or Recorder. Both gain laws map dB = x·102 − 90, so one dB is 1/102 normalized. The wheel adds notches × step and clamps. It ignores zero notches and does nothing while a drag is active, so it cannot fight the drag's gesture. A double-click off any control falls back to an ordinary press. On a control it ends any drag and writes `kUnityGainNormalized`. The wheel and double-click still go through `editParameter`, which presumably wraps its own single gesture.

Clip clearing comes first in `onMouseDown`. If `state.meters.clearClipAt` hits, using the meter layout for the current strip page, I invalidate and return without starting any other press action. That means including `live_meters.h`.

Tests should pin down several things. Each wheel turn yields exactly one perform inside one gesture, landing on the expected dB: +1 dB per notch, 0.1 dB with Shift, fractional notches supported, and clamping at the top (+12 dB). A double-click gives unity. A Shift-drag grabs without jumping and moves ten times finer, and releasing Shift continues at full rate from the current value. Both the fader bank and a channel kind should be covered. The test harness changes to read gestures rather than triples. The interaction between editor edits and a pending state restore needs checking too, since a restore the audio thread has not yet taken must not overwrite a newer gesture value.